On a small screen the main window opens larger than the screen allows and stays that way. It always opens at 1180 x 760, and the size rule forces it back to its least size of 801 x 707, so part of it hangs off the screen. Controls and the image area can then be out of reach. The window should open at its usual size where there is room, and otherwise fit the screen's usable area, but never get smaller than its controls need. When the size rule adjusts the window, the window should stay on the screen too.

Right now the constructor calls resize(1180, 760) without any condition. applySizeRule asks formResize for a size that keeps the camera's aspect and the least window of least. That least size comes from the controls, and the comment says it is never below 801 x 707. The code then resizes to that answer. Neither step looks at the screen. On a display whose available area is smaller than either size, the window ends up partly off the screen, and the rule keeps pushing it back out each time it runs.

I want one helper, screenRoom, that gives the room the screen leaves for the client area. That is the available geometry of the window's screen, or of the primary screen before the window has one. Once the window is visible, I subtract the frame, which is frameGeometry minus geometry. If there is no screen at all, it falls back to 1180 x 760. For the first size I bound 1180 x 760 by that room and then expand it to minimumSizeHint. The controls' need wins over the screen, because a window smaller than its layout is worse than one that overhangs.

In applySizeRule I clamp the rule's answer to the room and then expand it to least. I only do this while the current size already fits the room. If the user or the program deliberately asks for a size beyond the screen, the rule treats it as asked, so I don't fight that request. After the resize I move the frame so it lies inside availableGeometry. I use std::clamp with std::max on the upper bound, so a frame wider than the area pins to the left or top edge instead of giving clamp an inverted range. I only move when the position actually changes.

Tests should pin down three things. On a large screen the first size is still 1180 x 760. On a small screen it fits the room but never goes below minimumSizeHint. And after the rule runs, the frame lies within the available area.